The view controller still drives the Variables, MBK and Tasks tabs by hand. On each poll tick it loops over the variable rows, the MBK rows (even rows first, odd rows only when their address field is filled) and the task rows. It also keeps the MBK I/O bit display and its on/off forcing button wired into its own tables. That makes the controller large and ties it to every widget on those tabs. Each of these three tabs should own its widgets, polling and actions, while the monitor behaves exactly as it does today.

Today pollTick branches on the selected tab id. Tab "2" calls variableshow for rows 0 through 7. Tab "3" first refreshes the even MBK rows with mbkvalueshow. It then refreshes the odd rows only when textfieldMbkAdr for that row is not empty, since a long entry spans two addresses and leaves its odd rows blank. After that it sends the bank query through iocheckCommandSend on popupbuttonMbkIoBank, with the MbkBits bank cast, and hands the received buffer to ioCheckMbkIo. Tab "6" calls taskvalueshow for each row. The controller also owns buttonMbkIoOnOff_click, which builds a forcing line with ForceAction::MbkIoOnOff and executes it. That handler is listed in the tag-action table in wireMonitor.

The problem is ownership. The controller holds raw pointers for every widget on these tabs, binds them by name in bindControls, and keeps state only those tabs use, such as mbkSelectMode and the styled attribute buffer. I want each tab to be a page object under m_root that builds its own widgets and exposes a poll method taking the link. pollTick then reduces to calling variablesPage().poll, mbkPage().poll and tasksPage().poll with *m_lnk. I could have kept the per-row show functions and only moved the widgets, but the row rules are the tab's business. The odd-row skip and the MBK bank read belong with the entry-size selection that decides them.

The MBK bit strip and its forcing button have to move with the tab. That means removing ioCheckMbkIo, buttonMbkIoOnOff_click and the buttonMbkIoOnOff entry from wireMonitor here. The page then needs its own showBits-style rendering for MbkBits and its own forcing for the on/off and clear buttons. Because the tag table is built from names, a leftover entry for buttonMbkIoOnOff would probably either look for a widget that no longer exists or wire the same button twice, so it must go.

Several other places have to change too. The header loses the declarations and member pointers. bindControls stops binding the variable, MBK and task widgets. controlTextDidChange stays for the edit fields the pages do not own yet. The other tabs (I/O, Menio, CU, PG) keep their current handling. I need to include the three page headers here, and the pages must be reachable from m_root, which still needs a look.

A test should pin down the polling rules. It should check that each of tabs 2, 3 and 6 issues the same link traffic as before, and that on the MBK tab an odd row with an empty address is not read while a filled one is. It should also check that the MBK bit query still uses the MbkBits bank, and that forcing from the MBK buttons produces the same command line as before.